When a page's content stream is edited and a statement right after a damaged inline image is dropped, the image can end in the wrong place on the next read. Its data then gets read as content statements. An image whose end had to be searched for should keep ending where it ended before the edit, both for the edit callback and in the rewritten stream.

If an inline image's dictionary does not read and has no /L or /Length, or its filter is not one the reader handles, the reader does not know the image's length. It searches for an EI that is followed by bytes that read as content. In "... ID  EI/x\xD8 Q  EI 0 g ...", the image ends at the second EI only because the bytes after it read as content. If the callback drops the following g statement, the bytes after that EI change, and on a re-read an earlier EI, or a different one, can end the image. The Q inside the data would then show up as a statement. This is probably the same for the imposition copy, which drops stray closers after images and appends its own operators.

My fix is to pin such an image when it is written: insert an /L giving the data's length as the last key before ID, not counting the white space before EI. That way any reader ends it at the same byte. I would rather not try to keep the bytes after the image intact, because edits remove them by design. Images that were placed by a computed length or by a filter's end stay untouched. A lone EI that ends no image stays untouched as well. The callback should already see the pinned form. The test has to check that form, with /L 9, and that no Q appears among the re-read statements.